The drive map file is supposed to be picked up again whenever it changes, but today a change is only noticed if the file's modification time or size differs. If someone swaps in a new drive map by writing a temp file and renaming it over the old one, and the time and size happen to match, the old mapping stays in use. Any replacement of the file should trigger a reload.

Right now reloadIfDriveFileChanged and reloadDriveMap ask std::filesystem three times: is_regular_file, last_write_time and file_size. They keep the answers in driveFileSeen_, driveFileTime_ and driveFileSize_. An atomic rename gives a new inode, and none of those three fields records it. So if the new file has the same size, and a timestamp equal at whatever resolution we end up comparing, the map is never rebuilt. There is a second cost too: this check runs on every lookup, and three separate calls mean three stats.

I'll do a single ::stat and gather exists, st_ino, st_size and the full st_mtim seconds plus nanoseconds into one small value struct with a defaulted operator==. The three mutable fields become that one struct, and both reload paths fill it from the same helper. A missing file, or anything that is not a regular file, gives a default stamp with exists false. Disappearance and reappearance are therefore still detected, as before. Lookups may rebuild a mutable map, which is not thread-safe, so the header should say so. A test should replace the file by renaming a same-size file over it, with its mtime set to match, and check that the mapping changes. It should also check that deleting the file falls back to the map built from an empty string.